Loading a certificate from base64-encoded DER fails when the text contains line breaks inside it, for example a PEM body pasted without its BEGIN/END lines and wrapped across several lines. Such input should read as the same certificate, while genuinely malformed base64 should still be rejected.

Right now `CertyfikatX509::zBase64Der` only calls `trimmed()` on the input, which removes whitespace at the start and end and nothing else. It then decodes with `AbortOnBase64DecodingErrors`. So any newline, carriage return, space or tab in the middle of the text counts as a decoding error, and the function ends in `Nieprawidlowy`. A wrapped PEM body hits this on its first line break. I could drop the abort flag, since Qt's lenient mode skips characters it does not recognise. But that would also let real garbage through without a complaint. Instead I will keep strict decoding and, before decoding, copy the input into a new buffer reserved to the input's size, leaving out `\n`, `\r`, spaces and tabs wherever they occur.

Any other stray character, such as `*`, still makes decoding fail. Input that is only whitespace becomes empty, which gives an empty or failed decode and is still rejected by the existing check. Tests should check three things. A single-line body and the same body wrapped with CRLF line breaks or with embedded spaces should give the same certificate. An invalid character in the middle should still throw. Input that is only whitespace should throw.